When a run has input ranges, we only get a pass/fail verdict for each model over those ranges. Nothing says which range matters most. An engineer choosing where to tighten a tolerance can't see which input moves the result. We want, for the model nearest to passing and the check that decides it, each range's figure at its low and high end, ranked with the largest effect first. An end that the form would refuse should show no figure. The numbers must match what typing that end into the form and selecting would give.

Ranges today are checked with CheckRanges and evaluated into per-model verdicts, but nothing measures each range on its own. I'm adding a sensitivity computed from the form, the force unit and the ranges. It gives the nearest model, the deciding check, a nominal figure, and one bar per range with an optional figure at each end. The charts side takes it through AddRanges, which stores it for the charts page to draw as a tornado that may push the page onto a continuation. That is why the report tests now count charts pages instead of assuming three.

Each end should be computed the way a user would get it. That means writing the value into the form as text through RoundTripText, running SelectCommand, and taking the absolute check figure for the nearest model. The alternatives are perturbing the run state directly or reusing the verdict machinery's internals. Both could drift from what the screen actually does when a value is typed. If selection refuses an end, there is no figure and that end stays empty, but the bar itself is kept. So there is always one bar per range.

The test should pin several things on the worked example, using V, gamma, H and L. The model must equal NearestModel of the nominal selection. There must be as many bars as ranges. Each shown end must match an independent select at that end to within 1e-12 relative, and an end must be absent exactly when selection fails. Gamma at −1 is refused before any figure exists. Bars must come in non-increasing order of effect, where effect is the spread among the two ends and the nominal. In that reckoning a refused end counts as unbounded, so a bar with a refused end has to rank above any fully finite one. Whether the sorting code itself treats refusals that way still needs a look.